When ~/.icons is a symbolic link to the user icon overlay folder (by default ~/.local/share/icons), that same folder ends up in the base list twice under two names. It should be read only once, as the overlay, so it is not also read as an ordinary base for the theme's own pictures.

baseDirsFromEnvironment builds dirs.bases from the home .icons folder, the XDG data home and data dirs, and /usr/share/pixmaps. It then calls removeDuplicates, but that only catches identical strings. A ~/.icons that links to the folder named by dirs.userIcons therefore survives as a separate base. The overlay is never read for the theme's own pictures, yet through the link its contents are read as a theme base anyway. The fix is to compare canonical paths rather than strings. I resolve dirs.userIcons once with QFileInfo::canonicalFilePath. Then I drop any other base whose canonical path matches it. The overlay's own entry stays, because the name it goes by is the one the rest of the code expects.

A missing overlay folder gives an empty canonical path. In that case nothing may be removed, or every other missing base would also match and be dropped. homeIcons still reports ~/.icons, so only the base list changes. The test should build the link case, with the data folder created and ~/.icons linked to it. It should then expect ~/.icons to be missing from bases, while userIcons and homeIcons keep their usual values.